When the app quits while background work is still in flight, such as a slow device listing, a retry ladder or a readiness poll, that work keeps sleeping through its waits. It can also outlive the app object and then reach services that are already gone. An owner needs a way to stop its tasks so that their waits wake at once and nothing new starts afterwards. It also needs to join them with a deadline, so that quitting is prompt and orderly.

Today background work goes through Dispatch::async. The only way to tell whether it has finished is the global backgroundTasksInFlight count. That is probably why the existing quit E2E test polled that count for up to 90 seconds. A task waiting on the clock sleeps its whole duration, and nothing ties it to the object that started it. I want a per-owner scope instead. Its async runs a task on the pool, and its counted wraps a closure so that work posted to the owner's own SerialQueue is counted too. Its token is a StopToken whose waitFor returns true when woken by a stop. Its stop, joinUntil(deadline) and running calls complete it. A global count can't tell one owner's work from another's. Stopping has to happen at the waits, so Clock gains a waitFor(duration, stop), and SystemClock forwards it to the token.

The unit test should pin down four things. Two tasks wait 600s on the token directly. A third wait goes through SystemClock::shared().waitFor on a SerialQueue, via counted. After stop, joinUntil must succeed well within its 60s deadline, all three waits must report a wake, and running must be zero. Once stopped, both async and counted must refuse, returning false.